The elevation-file fuzz target only covers loading a whole grid. The program now also reads files a window at a time, through a new interface for opening a raster and reading its range, a decimated view of the whole, or a box of cells. `info`, `map` and `convert --cells` use it. That path gets none of the fuzz coverage. It should meet the same rules as whole loads: fail only with EKorvelaError or a clean out-of-memory, never crash, hang or over-allocate.

Today the harness writes the fuzz input to a file, calls kv::LoadElevationFile on it, and touches the last cell when the grid is non-empty. It accepts only EKorvelaError and std::bad_alloc. Those CLI commands now go through kv::OpenElevationRaster instead. That code has its own checks, such as CheckCoveredCellsAgainstBytes, which refuses rasters whose data-holding blocks declare more cells than the bytes can hold. It also has its own value mapping, TCellMap, and its own decimation. None of it is exercised, so I add a second try block after the whole load, under the same two catches.

In that block I open the same file as a raster and call Range(). I then call ReadFitted on Whole() with a budget of {64, 64*64}, which keeps each iteration cheap and makes decimation likely on larger declared grids. Finally I call ReadBox on a box at the origin, clamped with std::min to at most 3 by 3 cells, so tiny rasters stay in bounds. This needs <algorithm>.

The one invariant I can check cheaply is that the grid ReadFitted fills has the dimensions of the window it returns. If Cols or Rows disagree, I call std::abort so the fuzzer reports it. I reuse the same dem for both reads, which also tests that a fresh read replaces whatever an earlier load left behind.

The header comment gets a sentence saying the file is read again a window at a time under the same rules.